When a question writes one of the account's values, a planned resolution run can finish with no filter pinning that value, no exclusion taking it and no message naming it. The answer then silently drops part of what was asked. Any such unplaced value should be raised with the user before the query runs, as the last check of the run.

Today resolve_component_filters returns early if the contract stops being planned. Otherwise it ends by returning whatever clarify_first_exclusion makes of the run. That step only looks at fields that a negated stretch names. A value the question writes plainly, in a wording none of the steps anticipated, is never checked. So the contract can stay planned while a named account value goes unused. Teaching every step more wordings would not close this gap. A final step that reads only what the run left behind (the question as read, the claimed texts, the enumerated values) catches whatever slips through. I keep the exclusion clarification first, then pass its result to ask_unplaced_values along with visible, enum_fn, adapter, enum_cache, consumed and the truth of auto_enum.

The new step should handle some edge cases. Values inside a negated stretch or inside a longer held value are skipped, so 美国 in 栖禾-美国 does not count. A value used as a count or as a comparison threshold (卖出一部以上) is not a filter and gets a disclosure instead of a question. The header comment needs a note too. Tests should cover three cases: a bare unplaced value gets clarified, a value that is already pinned passes, and a count reading gets a disclosure rather than a block.